Merging a candidate file into a grid mishandles keys in two ways. In a mode where the grid offers both cases of a letter, such as an unknown mode like "Thai", a file with both "a" and "A" rows ends up as two "A" rows, and the lower-case candidates are lost. Case matching also treats characters like the long s or the Kelvin sign as if they were the letters s or K. Only A–Z should ever change case.

Today MergeCandidateRows copies each file row into every grid row with the same key. Outside Alphabet_Both it also copies into any grid row whose key matches under QString::compare with Qt::CaseInsensitive, and then rewrites that grid row's key with toLower or toUpper. When the grid already holds both "a" and "A", as an unknown mode's grid probably does, the file's "A" row hits the "a" grid row case-insensitively and renames it to "A". The lower-case key is gone. The existing test "unknown mode fills both cases" relied on that spread. The Unicode case folding also lets U+017F or U+212A meet "s" or "k", and that is wrong for a keyboard key.

I will first check whether the file row's key exists exactly in the grid, using std::any_of. If it does, I skip the case-moving branch. I would rather do this than special-case unknown modes, because the rule then follows from what the grid holds. I will also replace the Qt comparison and the toLower/toUpper calls with A–Z-only helpers. I will rename the test and have it keep "A:0041" and "a:0250" apart. I will add a test showing that the long s and the Kelvin sign match nothing in Alphabet_Lower and are dropped. I will also update the header comment.